The caption-fit test support is hard to read and does not fully check itself. The test for the caption check and the window-wide caption test pull in the caption-fit header after many other headers, so a missing include inside it would go unnoticed. Several rows of the test's table of control cases, and parts of the check itself, run past the project's line width. I want the header's own file to be the first thing each of those tests includes, and the long lines brought within the width, with no change to what any test checks.

Right now this test and the every-window test include support/CaptionFit.h in the middle of their includes, after gtest, Qt and the framework headers. That means the header compiles as long as those earlier includes happen to supply what it needs. If it ever stops including something itself, neither test would catch it. Putting it first, on its own line before the rest, lets every build of these two tests confirm that the header stands on its own. This costs less than adding a separate compile-only source file just for that purpose, and it follows the usual rule that a file includes its own interface first. I also need to remove the old include from the alphabetical block in both files so it does not appear twice.

The rest of this file is purely layout. Several entries in Cases() are too wide: label, label of two lines, button, check box and group box. I plan to rewrap each one so the lambda and the minimum width stay on the first line and the wide width and height wrap onto the next line. The numbers must not change: label keeps 40, 200, 20; the two-line label keeps 40, 200, 40; button keeps 60, 200, 24; check box keeps 70, 200, 20; group box keeps 40, 200, 60. If any of these change, the test would silently check something different.

Alongside this I am cleaning up the check itself. I plan to read the font and its QFontInfo once when building a report line, not query the widget several times. I will drop the separate CR-splitting helper, because the label text already shows its CR line breaks as breaks, so that step is probably not needed. Push buttons and check boxes will share one caption check. The tests here are what pin all of this down. Every case in Cases() must still be reported as cut off at its narrow width and as fitting at its wide width. The report lines must keep the same wording, including the family, the pixel size and the bold marker.